The font generator chooses one pixel size and draws glyphs at their natural, fairly narrow proportions. The viewer advances 16 pixels per character, so words end up looking spaced out. The glyphs should be drawn as wide as the cell allows, up to half again their natural width. They must still fit the ink area on a shared baseline, and the tool should report the chosen width and height.

Right now `main` steps `size` down from 18 and calls `FT_Set_Pixel_Sizes` with a width of 0, so FreeType keeps the face's natural aspect. It stops at the first size where `MeasureLettersAndDigits` reports an extent whose height and width both fit within `kInside`. That sets only the height. Horizontal slack in the cell goes unused, and the fixed 16-pixel advance makes the text look loose. I keep the largest-height search and add an inner loop over width, from `size * 3 / 2` down to `size`. The first combination that fits wins, so height still takes priority and the glyphs get the widest stretch that fits at that height. An inner `break` does not leave the outer loop, so I need a `fits` flag in its condition. Because the outer `for` still runs `size--` once after a successful inner pass, `size` needs a compensating increment afterwards.

I should check the case where nothing fits at any tried size. The loop then runs out, and the final `size` and `width` differ from the old behaviour, so the reported values may be off by one. The printed summary changes to show width by height. A test should pin down that the chosen width lies between `size` and one and a half times `size`. It should also confirm that the measured extent stays within `kInside` and that `baseline` is still `1 + extent.top` for the chosen setting.